The memo should let a caller put a text read from a file into the area without it counting as an edit. Today the only way in is plain text assignment, and tools such as the edit-peaks bench use it even though no user changed anything. Loading a file must raise no change report, and it must keep the file's CRLF line breaks byte for byte. The memo tests also still reach selection and buffer through the view widget. Now that the view only shows a core it does not own, the tests should work through the memo's own core.

In the memo tests, the helpers `Select` and `CaretToEnd` take a `TextView&` and go through `edit.Core()` and `edit.Buffer()` to set the selection. `Select` turns character offsets into buffer positions with `PositionOfCharOffset`, where a line break counts as one character. `CaretToEnd` puts both ends at `Buffer().Length()`. Every call site passes `*t.edit` or `*edit`. The view tests now build a `TextCore` first and pass it to `TextView(*core)`, and they read text and selection from the core directly. So the view is a window onto a core it does not own, and leaning on the view to reach the memo's text looks backwards.

I am changing both helpers to take a `TextCore&` and call `core.SetSelection`, `core.Buffer().PositionOfCharOffset` and `core.Buffer().Length()`. Callers will pass `t.memo->Core()`, or `memo->Core()` inside the fixture. I could keep the view parameter and forward to its core. That would tie the tests to an accessor the view may stop offering, and it hides that the memo is what owns the text. Going through the memo also fits the rest of these tests, which already call `t.memo->Undo()`, `CutToClipboard` and `Lines()` on the memo. Keystrokes still go to `t.edit`, because typing is a view concern and stays that way.

The second need is loading. The bench now calls `memo.Load(std::move(text))` where it used `SetText`. The point is that putting in a file's contents is not a user's edit and should raise no change report. The change-report table already separates cases that report once, such as typing, Undo, and Cut or Paste with something to act on, from cases that report nothing. The silent cases include Copy, Paste with an empty clipboard, and assigning the empty text to an empty area. A load belongs with the silent ones.

The new row starts from "ab", calls `Load("cd\r\nef")`, and expects zero reports with the bytes afterwards exactly "cd\r\nef". Using a CRLF break matters here. It pins that the loaded bytes keep the two-byte break, while character positions elsewhere treat the break as one character. Starting from non-empty text also makes sure the old contents are replaced rather than appended to, and that the replacement stays silent. I still need to check that `Load` leaves the caret and the undo history in a sensible state. This row does not pin either, and whether a load should be undoable is a separate question.

Other places touched by this move still need a look. The fixture step that types "x" before running an action uses `CaretToEnd`, and the lines test that selects at offset 2 and presses Return in "a\r\nb\r\nc" uses `Select`. Both only need their first argument switched to the memo's core. Offset 2 there still lands right after the first break, because positions count the break as one character. The helpers live in an anonymous namespace, so there are no outside callers to update.

A test should pin down two things. Loading a file's text gives zero change reports and the exact bytes, CRLF included. The existing one-report and zero-report rows keep passing unchanged once selection goes through the core. The table's first column is still the starting text, so each row's starting state stays as it is.